Once a text that Shift-JIS cannot hold, such as an emoji in a listed subject, has been converted, every later check of whether a text fits the account file says no, even for plain Japanese. Each check should judge only the text it is given. Otherwise valid input gets refused after modern mail has been shown.

Today IsSjisEncodable borrows the shared static QStringEncoder for windows-31j. It calls resetState, encodes, reads hasError and resets again. Under Qt over ICU an error stays on the converter through resetState. So after QToSjis meets an emoji, the shared encoder reports an error for every later text. I plan to give IsSjisEncodable its own QStringEncoder for each call. A check is rare compared with converting cell text, so the cost of opening a converter is acceptable here. QToSjis keeps the shared one for speed and gains a printable-ASCII shortcut that bypasses the converter altogether.

The test has to pin down the order. First, 山 passes. Then QToSjis converts an emoji, and the emoji alone fails. After that, 山 must still pass and still encode back to its Shift-JIS bytes. Decoding now goes through mime::SjisToQString, and there is a new Utf8ToQ, so I also check that a UTF-8 mix of emoji and kanji decodes to the expected QString.